Double-clicking a clip, or pressing "ПРОСМОТР", passes the clip's .avi file to the default player whatever the file actually contains. A player follows playlists or links it finds in a file, whatever the file's name. So a file in the clips folder that is really a playlist could make the player show other footage under the clip's name, or connect out. Only a file that really begins like an AVI should reach the player. Anything else should get the usual "Файл «…» не открыт" warning box, and checking the file must never hang on a FIFO or a device.

Today ThumbListDblClick takes the selected row's clip, builds its path with clip_video_path, and calls ShellExecuteA on it. The shell layer starts the player and reports failures such as a missing file with a box: "Файл «name» не открыт: reason.", caption "Внимание", MB_OK | MB_ICONWARNING. Nothing looks at the file's contents. The .avi extension is the only thing tying the file to an AVI player, and the player decides by content. A playlist such as "#EXTM3U" with an http line, saved under the clip's name, would be played as something else.

I'll add a check beside the other clip-file helpers, next to delete_clip_files: video_kind_of(list, clip) returns avi, missing or not_avi. It reads the first 12 bytes and requires "RIFF", four size bytes, then "AVI ". A WAVE file is also RIFF, so testing "RIFF" alone is not enough; the form type at offset 8 matters. A file shorter than 12 bytes, including an empty one, is not_avi. The file must be opened so that a FIFO or device is never waited on. That probably means checking that it is a regular file before reading, or opening without blocking. I still need to look at what the platform layer offers for this.

The result "missing" deliberately does not produce my own box. The existing ShellExecuteA path already reports a missing file with reason "файла нет", so the double-click handler only refuses on not_avi. It then shows the same box ShellExecuteA would, with reason "это не видеоклип AVI". To reuse that text I'll move tell_not_opened out of the anonymous namespace in the shell implementation and declare it in the shell header. I'll also widen its reason to a std::string, taking the native path as ShellExecuteA does. The handler converts with tvx::win32::native_path, so it needs the paths header. A file deleted between the check and ShellExecuteA still falls through to the shell's own handling, which is fine.

I prefer this to checking inside ShellExecuteA or the program starter. That layer opens arbitrary files, like photos, and shouldn't know what a clip is. The rule about AVI contents belongs to the clip list.

The test helper add_clip currently calls put_video. Real videos must now pass the check, so it should write a minimal AVI head: "RIFF", a size of 4, and "AVI ". Otherwise existing tests that open clips, such as the one checking that a click opens the clip under the pointer, would start getting boxes.

The new test, OnlyAnAviFileGoesToThePlayer, replaces the program starter with a counter, rewrites the clip's file for each case, and clicks Button6. A genuine AVI head followed by more bytes must start the player once with no box. Each of these must start nothing and show exactly one box with "не открыт: это не видеоклип AVI.", caption "Внимание" and the warning type:
- a playlist
- a WAVE header
- an AVI head cut to 11 bytes
- an empty file
- a FIFO, which must also never be waited on, checked through fifo_trap

A deleted file must show the shell's "файла нет" box and start nothing.